If the launcher's web page fails to load, say because the network is not up yet when it first opens, it stays broken for the whole session. Once the page exists, a failed load should be tried again every 30 seconds, and nothing should be retried before the page is created.

Today the controller creates the web page once, in Compose, after the skin turns opaque, and after that it only moves it. The window runs its timers by LauncherTimer and sizes its array for exactly four of them. Nothing ever asks the page to load again. I want a new service, retryWebPage, whose contract is to reload only if the last load failed and do nothing otherwise. That way the controller can fire it on a steady timer without knowing whether the page is healthy. I'll start a PageRetry timer right where the page is created, so no retry can happen before there is a page. The alternative of reporting load failures back to the controller would add a callback path, and the composition's page object probably already knows its own load state.

This also means adding a PageRetry timer kind and a named count that the dialog's timer array uses in place of the literal 4. OnTimer needs a case that runs the service, and the composition has to fill the service in. The composition test should check that the service is set and that calling it with no page yet does nothing. In the controller harness, a row should escape the intro at 100. It should then expect the page at 160 along with the retry timer started with 30000 ms, and "retry page" noted at 30160 and 60160, so exactly two retries by 60200. The timer name table in the harness needs the new kind too.